The code that ends a killed run's leftover process groups, and the code that waits for a stopped command's group to die, each carry their own copy of the same pieces. Each has its own "does this group still have a living member" check over the process table, and each has its own hand-written sleep loop that backs off up to a cap. The ancestor walk also takes a limit that every caller sets to SIZE_MAX. I want one shared form of each piece, so the two paths cannot drift apart. Behaviour should stay the same.

Right now `endProvenGroups` runs a `for (bool first = true;; first = false)` loop. Each pass reads `access.table()` and works out the proven groups. It passes `&result.leftAlone` only on the first pass, kills new groups, and counts the ones still living. It stops once `living == 0` or the deadline has passed. Otherwise it sleeps for a pause that starts at 2 ms and doubles up to 50 ms. `awaitGroupEnd` in the command-running code has the same backoff written out a second time. Each file also has its own `livesOn`/`groupLives` helper that checks for a non-zombie member of a group. That is two copies of the polling policy and two copies of the liveness test.

My plan is to move the liveness test into the process table utility as `Util::groupLives(table, group)`. It takes the table as an argument, so `provenGroups` can test against the snapshot it already holds. `awaitGroupEnd` passes `Util::allProcesses()` itself. The sleep loop goes into `Util::pollUntil(deadline, predicate)`. Both callers then hand over a lambda that returns true when they are done. I chose a predicate that returns a bool over a callback that also chooses the pause, because neither caller needs any control over the pause. I also need to confirm that `pollUntil` keeps the 2 ms to 50 ms doubling and always checks at least once even if the deadline has already passed. The old `endProvenGroups` loop did one full pass before it ever looked at the deadline, and a zero limit should still kill what it finds.

The `first` flag needs care once the loop body becomes a lambda. It turns into a captured local that is set to false right after the `provenGroups` call. That way `leftAlone` is still counted only from the first table, and is not counted again on later passes where killed groups have dropped out. `living` also has to keep being reset inside the body each pass, and it must be read after the poll ends to fill in `stillLiving` and `ended`. I need to check that the reset stays in place when I rework the loop.

I am also pulling the live `ProcessAccess` construction into `systemProcessAccess(token)`. That lets other callers, and possibly tests, build the same /proc table reader, token check and SIGKILL-to-group without copying the lambdas. One detail matters here. The old inline lambda captured `token` by reference, and that was fine only because the access never outlived the call. The factory returns a value, so it has to capture `token` by copy.

`processAncestors` loses its `limit` parameter, because every caller passes SIZE_MAX. That means updating `ownGroups`, `isAncestor` and `LockAncestry::addHeldByAncestorProcesses` to the new signature. It also means moving the `<algorithm>` and `<thread>` includes to the files that still use them.

For tests, I want to drive `endProvenGroups` through a fake `ProcessAccess`. The test should pin down four things. A group that dies after one kill ends with `stillLiving` at 0. A group that never dies is reported as still living once the limit runs out. `leftAlone` counts unproven recorded groups exactly once, even across several polls. A limit of zero still scans and kills once. For `groupLives`, a table that holds only a zombie member should return false.